Across the test suites, every check that an operation fails with a given French message repeats the same hand-written block: call the operation, report a failure if nothing is thrown, catch the project's error type, then compare its text. The copies have drifted. Some use FAIL, some ADD_FAILURE, some compare with EXPECT_STREQ, others with starts_with or rfind. One HTTP test file keeps its own private helper for this. The suites should share one way of capturing an expected error message, so these tests are short, consistent and easy to read.

In the JSON tests, two places check an error message by hand. The depth loop parses nested brackets at 129 and at 1,000,000 levels. Inside a try it calls ADD_FAILURE with the depth and catches VarnoError to compare what() with the fixed "imbrication de plus de 128 niveaux (position 129)" text. The shape test calls FAIL() instead and compares with EXPECT_STREQ. The HTTP client tests already have a local failureOf that takes a std::function, returns the caught message, and records a failure when the call does not throw. That is the right idea, but it is stuck in one file.

I'm moving that helper into a shared test support header, as test::varnoErrorOf, and including it here. Each check then becomes a single EXPECT_EQ on the message a lambda produces. Because the helper returns a string, other suites can use gmock matchers such as StartsWith or HasSubstr where they only need part of the message. The HTTP file drops its local copy. There is one subtlety in the depth loop: when the call does not throw, the helper returns an empty string, so the EXPECT_EQ fails. That covers the same case the old ADD_FAILURE did, but the failure no longer carries the depth. I accept that because the expected message and the surrounding code make the case identifiable.

Elsewhere, some loops bind their cases with structured bindings. A lambda there must capture through a plain reference, because clang 14 cannot capture a structured binding. The tests themselves should still pin the exact messages, including the 129 position for both depths.